The main window does not always fit on the screen once its frame is counted. The fit after showing runs only once, right after the window appears. Some window managers put their frame around the window later than that, so the title bar or the bottom edge can land off screen. After un-maximising, a size remembered as maximised from the last run comes back, frame and all, and is larger than the screen. A window that has to shrink also stays pinned to an edge rather than sitting in the middle. The main window should always be fully visible with its frame. When it has to shrink, it should be centred.

Today fitOnScreen measures the frame as the difference between frameGeometry() and the client size. Before the window manager has framed the window, that difference is zero. It shrinks the client so that client plus margins fits the available area, then clamps the position into the area. windowShown runs it once from a zero-delay single-shot timer. On a window manager that frames the window a moment after showing, and reports the frame thickness later still, that one pass sees no frame. The window then ends up a title bar too tall or too far up. Nothing runs the fit again when the frame does arrive.

Qt gives no dependable signal for "the frame is now known". My plan is to retry at a handful of delays: 0, 50, 150, 400, 1000 and 2500 ms. Each retry goes through a small refitWithFrame. It bails out if the binding is detached, the window is gone or the window isn't visible. It measures the margins and refits only when they differ from the last ones fitted, stored in fittedMargins_. That member starts at (-1,-1), so the first check always fits. The later timers cost nothing once the frame is settled. After fitting, it calls windowResized so the view learns the new size. A single longer delay would be simpler, but it is either too slow on fast window managers or too short on slow ones. An event filter on move/resize might also work, but it would react to the user's own dragging too.

Inside fitOnScreen, I want to record whether the window had to shrink. A window that was cut down to the largest size that fits should be centred on the available area before the edge clamping. Otherwise it sits wherever its old top-left put it, which is usually hard against an edge. Windows that already fit keep their position and are only clamped.

Un-maximising the main window is the other case. windowStateChanged gets Qt::WindowNoState, and the restored normal size may be a maximised size saved from the previous run. So for main_ I queue a zero-delay refit there as well, with the same detached and null guards, followed by windowResized. The header needs the new declaration and the margins member.

A test should check a few things. The main window shown with an oversized saved size ends up with frameGeometry inside availableGeometry and centred. A window that fits keeps its position. Un-maximising restores a fitting geometry.